When the code sheet or the add-tunnel sheet is open and the app's theme switches between light and dark, the sheet's parts keep the look of the scheme they opened in. The code sheet's "done" button and the import panel's cancel button should be redrawn in the new scheme while the sheet is still up. Otherwise an open sheet clashes with the window around it.

Today `TunnelsPaneView::sheet` builds a plain window-modal `QDialog` of its own. It lays the body out with the given padding, fixes the width, and calls `closed` when the dialog finishes. Nothing tells the body when the palette changes, so buttons such as the `CTA` named "done" or the import body's `bottomButton()` keep the scheme they were built with. The UI tour also notes that the import sheet stands outside its window. I will move the sheet onto a window sheet that sits inside its window. `sheet` will take a `wear` callback with the scheme, and the sheet calls it when the theme changes while it is open. I prefer this to each body watching palette events, because every sheet then follows the theme the same way. Telling a dark palette from a light one moves to `PlatformAppearance::of` so the pane and the sheet judge it alike.

The test should set a light Window colour, open both the code and import sheets, and then switch to dark and back to light. After each switch, "done" and cancel must report the new scheme. Afterwards it has to restore the app's palette so later tests start clean. Each `followSheets` caller still needs a look, so that it passes a `wear` that restyles its own parts.